The bean-statistics bookkeeping guards its tables with the tamarack CbCriticalSection type, and so does the bean factory. That keeps the code tied to a platform-specific locking wrapper even though the standard library already offers the same thing. We want this code to depend only on standard locking, so the tamarack critical-section header is no longer needed here or in the factory. Behaviour must not change: recording, releasing and querying bean statistics stay serialized exactly as they are now, and the factory's lock keeps working where it is re-entered.

Today STables holds the statistics map, the instance map backed by the unsynchronized pool resource, and a CbCriticalSection. RecordBean, ReleaseBean and both GetBeanStatistics overloads each take a lock_guard on it for the whole of their table work. In ReleaseBean the guard sits inside its own inner scope. The only reason for the tamarack include in this file is that one member type. Swapping it is mostly mechanical, but I have to choose between std::mutex and std::recursive_mutex, because a critical section is probably re-entrant on the same thread.

For the statistics tables I pick std::mutex. Every locked region only does map operations: emplace, find, Lookup, iterating to build entries. As far as these functions show, none of them calls back into another function that takes t.lock while it is held. I'll add a comment on the member saying it is held only for a few table operations and never around client code, so nobody later wraps a callback in it and deadlocks a plain mutex. ReleaseBean's inner scope suggests something runs after the guard is released. That is fine as long as it stays outside the lock, which is worth a look.

The factory is different. Its lock is exposed through GetLock and is likely re-entered during nested resolution, so it becomes std::recursive_mutex, and the Lock alias changes to match. While I'm in the include list I'll also put memory_resource in sorted order. A test should record and release the same instance from several threads, then check that GetBeanStatistics counts agree. It should also resolve nested beans through the factory without deadlocking.